After Generate, the main window gives no hint when the list in the box no longer fits what is on screen. If the date, the personal password or the settings change, or another program rewrites output.txt, the stale list looks as valid as before. A pasted personal password that is too long is quietly cut instead of refused. The window should say in a status line what has changed since the list was made, and whether output.txt still holds it. Print and the list's caption should agree with that. An over-long password should be refused whole, keeping the text that was there before.

Today frmMain keeps the folders, today's date, the combo boxes and the settings button. It reacts to pattern.tq changing on disk through pattern_file_changed. It has no record of what the shown list was made from, so nothing can tell that the list has gone stale. I need to keep a snapshot of the last generated list: the date, the personal password, the generation settings, and the exact bytes written to output.txt. The snapshot also needs the password count and a note for a date that is not in the calendar. It is held as an optional because before the first Generate there is no list.

I could clear the list whenever an input changes, but the user may still want to read or copy it. So I keep the list and have the status line say what differs, such as "the date". I compare the file's bytes with what this window wrote rather than trusting timestamps, so the check is whether output.txt still holds the list as written. One method brings the caption, Print and the status line in line with this state, and every change calls it. The sources of change are a date pick, the password box, the settings window's new settings_changed signal, and the files folder changing on disk. I also refresh on showEvent, probably because things may have changed while the window was hidden. The status is readable through a public status() so tests can check it.

For the password, the box's maximum length is raised to four times kMaxPasswordChars so that a too-long paste arrives whole. I then compare it against the real limit and put the last accepted text back. Tests should pin down the status line before and after Generate, after each kind of change, after output.txt is rewritten, and that an over-long paste leaves the earlier text in place.